The slot monitor still holds a pointer to the window and calls it from its worker threads: it updates the tray after each probe, and it offers a second kind of poll that only times a connection and bypasses the usual finish. With two kinds of poll, the watchdog's give-up handling has two different endings, and one of them, when no thread can be started, leaves the slot's result unrecorded. The monitor should report outcomes without calling the window, and every poll, including a hung one, should finish the same way.

Today each PollTicket carries a fullPoll flag, which MakeTicket sets from its second argument. RunPoll asks for a full poll. The probe-and-time entry point asks for a partial one. When the watchdog gives up on a hung probe, GiveUp starts a detached thread that replaces the probe. A full poll then goes to FinishPoll with kFailed and the error. A partial poll only gets ProbeTail with kFailed. If no thread can be made, the catch branch replaces the probe and finishes only full polls, so a partial poll is dropped silently. ProbeTail also calls UpdateTrayStatus when the monitor is not closed, which reaches the tray from a worker thread.

The window is going away as a direct callee, with outcomes queued as values for the UI thread. Once that happens, the partial poll has no purpose: it exists to time a slot without driving the display. I am removing it rather than keeping the flag and giving GiveUp a third branch. Without it, GiveUp has one path, both in the thread and in the catch, and always calls FinishPoll with a failed outcome. MakeTicket loses its second parameter, and the fullPoll member goes from the ticket struct.

ProbeTail still records elapsed, widens graphScale, appends to history and sets the probe's status under WithSlot. Its callback now receives only the DatabaseSlot, because the view pointer no longer exists. I am dropping the tray call here. The tray state probably has to come through the queued outcome, and FinishPoll's path needs a look to confirm that. The generation check inside WithSlot still drops updates for a slot that changed mid-poll. The public ProbeAndTime, and anything that calls it, has to be removed along with this.

A test should check that a probe which hangs past the watchdog bound ends in exactly one finished poll with the failed outcome and the error text. It should hold both when the give-up thread starts and when thread creation throws. It should also confirm that the replaced probe is a fresh one and that ProbeTail no longer touches the tray.